Deleting a row removes the row's file, which is right. It also removes the engine control data beside that file, even when the records judge that control data not to be what the row left there. That can destroy control data the row does not own. Deleting a row should remove the file but keep control data that is foreign to the row.

In `delete_row`, once no one uses the file, the row has its own record with a non-empty identity, and the file on disk still has that identity, I call `here.remove` on the file. I then always remove the file named `current.name + engine_control_suffix` as well. The identity check covers only the main file. The control data gets no check of its own, even though `claim` has already been worked out for this row and can be `download_file_records::claim::foreign_control`. I am not stopping the file's deletion when the claim is foreign: the identity match still shows the file is the row's. Only the control data is not the row's. So I add a guard around the second removal alone, and I update the comment above the function to say this.

An unverified claim leads to nothing being removed, since that claim counts toward `users_now`. A separate change makes `judge` keep answering `unverified` once it has found a file so, even if control data appears beside it later. That rule needs no extra handling here. A test should delete a row whose claim is `foreign_control` and check two things: the file is gone, and the control file is still on disk. It should also check that with the row's own control data, both files go as before.